The inner interpreter records every executed word into the rolling window through the shared window state, and it does this on the hottest path of dispatch. This work should be cheaper per word. At the same time, anything that reads the window (the heartbeat tick, run inline every 256th word when there is no worker thread, and the handler calls) must still see every word recorded so far.

Today on_dispatch, for the two inner sites, calls window_record(&vm->rolling_window, w) and then heartbeat_count_word(vm). The outer lookup site does neither, and the does-code site returns early. So every inner dispatch goes through the VM's window record, probably reloading its position from memory each time. The interpreter loop already keeps dsp, rsp and nest in locals and swaps them with the VM around handler calls through KV_SYNC_OUT and its counterpart. The window position fits that same pattern. I keep a WindowCursor in the loop, open it at the start, close it in KV_SYNC_OUT and reopen it after the sync-in. Then I pass its address to on_dispatch, which records through it.

The inline heartbeat is the edge case. A tick reads and publishes the window, so the cursor-taking overload of heartbeat_count_word closes the cursor before heartbeat_tick and reopens it afterwards. With a worker thread it returns early, the same as the existing overload. The other dispatch sites pass no cursor, so the parameter defaults to nullptr and gets a (void) cast. A test should check that the window's contents after a run, and what a tick publishes in inline mode, match what recording word by word would have produced.